Worksheets and copybooks can only be produced through the sheet panel in the window today. I want to make them from the command line too, picking the kind by a short key such as "pinyin-to-hanzi" or "tracing-writing". The pages must come out exactly like the window's: the same page content, footer address and page scale. A write failure should be reported as text that a command-line run can print, not only as an on-screen notice.

Right now `SheetController::WritePage` builds the page from `services_.app` and the lexicon, writes it to `copybookPage`, and on failure calls `services_.PostNotice`. So writing a page needs a whole controller and its services. The footer address and zoom are also only member defaults on the controller. I want the page writing as a free function taking the app, the lexicon, the task state and an optional error string. `WritePage` then becomes a thin wrapper that posts the error as a notice, and the window's behaviour stays as it is. I also close the stream before checking it, so a failed flush counts as a failed write. The footer and zoom become shared constants, so the command-line path cannot drift from the controller's defaults. The zoom stays 1 for a reason I note beside it: at that scale the widest lines, 15 pictures in 16 cells, fit between the 8 mm margins. Debian's converter ignores --zoom, and a CSS zoom makes those lines wrap.

The command line needs keys for the kinds, so I add a table of key, task state and label, listed in the ribbon's order. The command-line entry point that reads it probably still has to be wired up elsewhere. Tests should check that the keys are unique and each maps to a distinct task state. They should also check that an unwritable page path returns false with a message naming the path.